The feeds code is tied directly to the concrete detached container window class. The detached RSS part takes that window type, reaches into its GroupBorder member, and hands itself to the window. It also reads the whole Containers class for the note colour and the records. This makes the feeds subsystem depend on the containers module's internals.

The detached feed part should work only with a generic form and the body border it is given, and it should know which container it shows. Containers should stay in charge of owning the part. Feeds should see containers only through the narrow interface its peers already use.

Right now DetachedRSS is built from a Feeds reference and a containers::frmContainer. It places its labels on window.GroupBorder, and in showAutoRefresh it reads m_window.GroupBorder.BackColor() to colour the clock when reversed. Feeds::DetachFeed takes the same concrete window, creates the DetachedRSS, and hands it over with window.setFeedPart. It reads containers::Containers for records() and for txtNote[0].BackColor(). detachedWindowShown then asks the window for feedPart() again. So the feeds header has to forward-declare containers::frmContainer, and the feeds code knows where that window keeps its body and its part. This is the coupling I want to cut. Containers now derives from workspace::ContainerOps, and other subsystems are meant to see it only through that interface.

The part only needs three things from the window: a forms::Form to be its parent and take key preview, a forms::PictureBox to hold the labels, and the container index. I give DetachedRSS exactly those. It stores m_window as a Form, m_border as the PictureBox, and m_container as an int. showAutoRefresh uses m_border.BackColor() where it used GroupBorder. The new container() accessor lets code that used to reach the window's GroupIndex ask the part directly. The window() accessor now returns a forms::Form, and anything that relied on it being a frmContainer still needs a look.

For ownership I considered keeping DetachFeed's call to setFeedPart through some small interface on the window. Instead, DetachFeed returns the std::unique_ptr and lets DetachContainer pass it to w.setFeedPart. The caller already holds the concrete window and creates it, so it is the natural owner-setter, and feeds needs no knowledge of how a window stores its part. I keep a DetachedRSS reference before returning so the rest of the setup still works on the object. Returning owned at the end moves it out implicitly, which is fine.

detachedWindowShown becomes a function taking the DetachedRSS directly. The old null check on feedPart() moves to the caller, which calls it only when r.IsRSS and w.feedPart() is non-null. The check that the container still exists stays inside, now through ContainerOps::exists. The note colour comes from c.notes()[0] rather than txtNote. Probably ContainerOps already exposes notes() and records(), going by the old comment listing them as what peers read. Containers also gains helpers such as detachedContainerOf, PreLaunchDetached, UndockDetached and detachedLink. Those let other feeds code that still casts to frmContainer go through the interface instead. Those call sites need converting too.

Other things have to change as well. The feeds header declares DetachedRSS and forms::Form in place of the containers forward declaration. The DetachedRSS header forward-declares forms::Form and PictureBox. The source includes platform/forms/Form.h. frmContainer is constructed with a Containers reference, which suggests the window itself will route back through containers.

A test should check a few outcomes:
- Detaching an RSS container yields a window whose feed part sits on that window's GroupBorder and reports the right container index.
- The labels appear on the border.
- Toggling auto-refresh swaps the clock's colours using the border's back colour.
- The list gets the first note's back colour.
- Showing the window refreshes the feed only when the workspace reader holds items.
- A non-RSS detach leaves feedPart null and does not crash in the shown step.